When backups are run one after another under Wine, as a script would run them, a run sometimes fails to end. It says everything it should and reaches its exit status, then hangs while closing the serial port and never exits. A scripted series of backups then stops dead. Every run should end within a sensible bound with its usual statuses, exit status and files. This should hold both for a controller that never answers and for a full backup paced at the line's own speed. It also needs an end-to-end test that repeats such runs.

Today a run on a port ends by returning exitStatusFor(outcome) once everything is printed. What is left after that is closing the serial port and the runtime's exit, and neither has any bound. Inside SerialLink, several waits trust that the system will eventually deliver a completion. pump loops on io.run_one(), disarmTimer loops on run_one() until the timer's handler comes back, and close drops the io_context whatever is still outstanding. On Windows, destroying an io_context waits for every outstanding operation. So a cancelled read that Wine never hands back holds the process forever. That fits what we see: the run's end waits without end.

I prefer to bound each wait rather than add special cases for Wine. Every turn of the io_context becomes run_one_until(deadline + a small margin), so a missing timer completion can no longer hold pump or disarmTimer. In disarmTimer I also set timing to false afterwards, since a wait that never came back is dropped with the io_context. In close, after settle(), a read or write the system still holds means I must not destroy the io_context. That would hang, and a late completion could also write into a freed buffer. Leaking the port's state is the lesser harm: a few kilobytes per such close, plus a logged warning. As a last line, runOnPort gets a bound on the time from "everything is said" to exit, so any close I have not foreseen still cannot keep the run alive. When that bound fires, the message contains "had not ended".

Now the test. The existing helpers already cover most of it: SimPort, SimProcess, runKorvane with a timeout, sectionStatuses and kvxFile. I am adding runsEndOneAfterAnother as a data-driven test with two rows. The first is a silent controller: exit 1, the four failure lines, and an empty folder afterwards. The second is a line-paced backup without --fast, against its own state folder: exit 0, the nine section statuses, and nine KVX files that match the simulator's section files byte for byte. Each run gets a fresh QTemporaryDir and a fresh simulator, and the simulator must stop cleanly.

The bounds are per run. The silent row gets 40 s. The paced row gets 150 s, because the roughly 5 KB of sample memory at 960 bytes a second takes real time. If a run has not finished within its bound, the test fails and names the run.

The program's own exit bound firing is not a failure, because the statuses and exit status are already right by then. It is still worth counting, so each run logs its time, its exit, and whether its end was cut short, and a summary logs the longest run and the cut-short count.

The number of runs comes from KORVANE_E2E_RUNS when that is set, checked to be within 1 to 1000. Otherwise the defaults are 3 silent runs and 1 paced run. Natively the test skips unless the variable is set, since this is a Wine matter, judged by SimPort::throughComPorts(). A paced run takes about five seconds of line time, so running it by default would be costly. I need QElapsedTimer and std::max for the timing. While I am in this file, I am also rewrapping a few overlong lines in the existing tests, which changes nothing in what they do.